The notification-area menu's "Connect to" commands only find their entries once the menu has been built, which happens lazily the first time it is opened after a book loads. Until then, nothing maps a command id to its entry, so anything that asks for the entries has to build a possibly huge menu first. Entries should be launchable by command id from the moment the book loads, while the menu itself is still built only when shown. Also, when another program sends connections that fail or arrive faster than they are added, the user should not get stacked error boxes or an endless backlog.

Today buildTrayMenu destroys any old menu and clears idMap_, and makeTrayMenu rebuilds both together. It walks dialog_->roots() with a running nextId that starts at ID_FIRST_ENTRY. With one root its children go straight into the entries submenu. With several roots each root gets a folder, and the counter steps once per root. addTrayItems takes an id for every node, branch or leaf, and records only leaves in idMap_. Because the ids exist only as a side effect of making HMENUs, trayEntries() has to call trayPopup() and build the whole menu just to answer which leaf an id means. That defeats the point of making the menu of a large book only when it is shown.

I want to separate the numbering from the menu. A shared layout routine will compute the id-to-leaf map from the roots and the first id. buildTrayMenu can fill idMap_ from it at load time. trayEntries() then becomes a plain const accessor, and its comment in the header has to say the map holds from the load on. The menu is still made lazily. It must hand out exactly the same ids, so instead of a second hand-written recursion I drive it from the same walk through a visitor. The visitor keeps a stack of open HMENUs: beginFolder creates a popup, appends it to the top and pushes it, endFolder pops, and entry appends a string item with the given id. One walk defines the numbering and both users consume it, so the map and the menu cannot drift apart. addTrayItems goes away.

There are some edge cases. The single-root case must still put items directly into the entries submenu. The multi-root case must still wrap each root in a folder. The walk has to reproduce the per-root and per-branch id steps, or ids shift between the map and the menu. I now append items instead of inserting them by position at the front. That is the same order only if the entries submenu has nothing else that must come after the book's items, so I need to check the menu resource. Ids are handed out at load time, so a command with an entry id that arrives before the menu is opened now resolves to its leaf instead of finding an empty map.

receiveConnection has two further problems. When building the connection throws, it shows its own message box after ReplyMessage. A sender that loops over bad connections can stack one modal box on another. I route it through the dialog's new-entry failure reporting instead. That reporting logs every failure and shows a box only if none is already open, and it keeps the same "Could not create new address book entry" text. With that, this file no longer needs MsgBox.

queueConnection now bounds how many connections wait. When the queue is full the newest replaces the last waiting one, and the call reports whether there was room. Here I only log at info level when a connection was displaced. The sender has already been answered with 1, and changing that reply would mislead a viewer that has in fact been heard.

Tests should pin down that the map from the layout routine matches the ids the walk gives to leaves, for one root and for several roots with nested folders. They should also check that the map is available before any menu is built. On the queue side, the new IdleWork test covers the bound and the replacement of the last waiting connection.